Scripted input runs play every line at a fixed absolute frame. When a screen appears sooner or later than expected, the clicks land on the wrong screen. Scripts need a way to wait until the game reports a given event and then continue from that point. A run that ends while still waiting should fail and name the wait it never got.

Today the trace module holds only a file handle and the current frame. traceEnabled is true only when a trace file is open, and traceEvent returns early when there is none, so nothing inside the process ever sees the game's reports. The scripted input needs to hear those reports, and it has to hear them even when no --trace file was given. To allow that, I'm adding a single listener callback with a context pointer to the trace module. traceEvent calls it with the current frame, kind and text before the file check, and traceEnabled also returns true while a listener is set, so callers that skip work when tracing is off still send their events.

A single function pointer plus a void* keeps the trace layer free of any dependency on the platform script type. Clearing the listener also clears its context. The engine has to install the listener only when the script has waits, clear it in the destructor before the script is deleted, and fail at quit if a wait is still open. Tests should pin the frames after a met wait, the failure message for an unmet one, and a run without a trace file.